The count-upgrade test, which checks that an upgraded database backs up the next count and restores it, does not follow the project's usual line-wrapping style. The `store.save` call with its SQL lambda, the approval assertion and the final stock check are wrapped differently from how the formatter lays them out elsewhere. This is part of a wider tidy-up of the count-related tests. The file should read like the rest of the suite, so that running the formatter later produces no unrelated noise. Nothing about what the test checks should change.

Three spots in this test are wrapped in an older style. The `store.save(request, lambda)` call opens on its own continuation line, which pushes the whole lambda body, and its two `INSERT` statements into `ic_t_check_master` and `ic_t_check_detail`, deep to the right. The `host::services::Approval(*tx, now, "0001").approve(april, "ic_t_check_master").ok()` chain is broken across three lines. The final `EXPECT_EQ` on the stock value keeps its long first argument on the macro's line, so the expected `"150"` hangs far out on the next line.

I'm reflowing these to the layout the formatter probably produces for this code today. The lambda opens on the assignment line and its body is indented one level. The approval expression moves onto a single line inside `ASSERT_TRUE(`. Both `EXPECT_EQ` arguments sit on their own lines after the open parenthesis. I'm touching only these three spots: the `rows` helper and the shared count fixture belong in their own files and don't apply here. I also don't want to pull the SQL out into helpers as part of a pure formatting step.

The edge cases are about not altering content while moving text around. The SQL string fragments must stay byte-for-byte the same, including the '月盘' memo, the quantities 160 and 150, and the price 2.5. They must also keep their adjacent-literal concatenation, so the spaces at the fragment joins survive. The bound parameters `s` and `now` and the `!= db::kSqlOk` short-circuit that returns `tx->status()` must not change either.

No other code needs to change because of this file. The test should still check the same things: the save succeeds, `saved->place.begins` is true, the count number is "PD260430000001", approval succeeds, and after the restore the stock of item 6901 at branch 000001 reads back as "150".